During a camera search with authentication on, only eight cameras are checked at a time. Cameras that accept a request but never answer hold those places until their wait runs out. Responsive cameras found later then go unverified before the search's time limit and are left off the list. Checking should keep moving so answering cameras get listed in time.

At present the header declares kChecksAtOnce as 8. The dialog's askNext takes cameras from a single waiting list in the order they answered and asks each for a stream, at most eight at once. A camera that stays silent after its request keeps its place for the full request wait. A handful of such cameras can therefore stall every camera behind them until the check time ends, and those cameras are counted as unverified. Raising the limit helps, because each check is mostly waiting, so I make it 64. Raising the limit alone does not help if the silent cameras outnumber the places.

So I add a patience, 1000 ms by default. While other cameras still wait for their first turn, a camera whose answer is overdue past the patience gives up its place and moves to a second queue. Second-turn cameras are asked only when no first-turn camera waits, and they then get the whole wait. To track this I keep the cameras being asked by chain, so an overdue chain can be ended. Both settings need static setters that tests can call, with 0 restoring the default, in the same style as setCameraCheckTime. The existing test's expected count becomes min(silentHeard, kChecksAtOnce). A new test should pin down that many silent cameras listed first, with only a few places, still let the answering cameras through. A randomized mix of cameras is also worth testing.